The card-save test suite does not cover several ways two workstations can collide on the same card, so regressions there go unnoticed. In particular, the simulated second workstation can stamp follow-up rows at sub-millisecond precision, as an import writes them, but cannot do this to the patient record itself. Cases that are wanted: the patient changed elsewhere like that; a follow-up edited or deleted elsewhere while the user changes or deletes it here; days changed twice; a new row removed with its follow-up before saving; and a row locked elsewhere that the user never touches.

The second workstation is driven through `other()`. Its "stamp" branch runs an UPDATE that sets DUZENLEME_TARIH to '2024-01-11 09:30:15.1234' on the card's row table, keyed by the id from the step. The word "patient" already works for "other lock patient", but "stamp" always uses the card's row table. That means "other stamp patient" would try to update a row with ID = patient in the wrong table. I can't stamp the patient record finer than a millisecond today, and that is exactly the case where the card's change check can slip: an import's stamp has a fraction that a millisecond comparison may never match.

I keep the same step grammar. "patient" maps to the HASTA table with ID 1, matching what "other lock patient" already targets, and the same stamp string is used. A separate step name would split the vocabulary for no gain. I also update the comment that documents the steps. The expected message gets its own constant. It is the leading part of the patient-changed text, so I still need to check that the order runner compares messages by prefix or containment, as it must already for kLocked and kChanged.

The scenarios pin down specific outcomes. For the patient stamp, the first "card save" reports the patient-changed message once, and the second one saves. If the code keeps comparing at the wrong precision, it would report on every save, and the final rows would not show the typed text. For a follow-up changed elsewhere, setting days to 60 on row 100 (2024-01-10) must move row 101 to 2024-03-10 and keep the other workstation's "başkası" text, not wipe it. A follow-up deleted elsewhere and then deleted here must report kGone once, and the list must still drop it, leaving only 100 and 102. Changing days twice (60, then 10) must leave 101 at 2024-01-20 with no stale intermediate row.

Two more scenarios cover new and untouched rows. A new row added with 10 days gets a follow-up. If the user deletes it (1001) before the card is saved, the database must end up exactly at kBefore, with no orphan follow-up written. Finally, row 102 is held locked by another connection while the user edits 100, adds and deletes a new row, and saves. No lock message may appear, and the saved state must be the edit to 100 plus its moved follow-up. This checks that saving only writes rows the user actually touched.

These are behavioural expectations. Some of them may fail against the current save logic. Likely spots are the stamp precision on the patient row, keeping concurrent follow-up text when days move, and skipping untouched rows. So the card's save code probably needs a look alongside this, but I won't assume which parts change until the new orders run.